When a login name in the web login form holds bytes that form no valid UTF-8 character, the 255-character cut treats them wrongly. Stray continuation bytes are not counted, so a huge name comes back whole and bloats the answer. Each invalid byte should count as one replacement character. No invalid byte should be dropped, so that "adm\x80in" never becomes "admin".

Today Cut255 counts characters by lead bytes only: any byte whose top two bits are not 10 starts a character. A name made of bare continuation bytes therefore counts as zero characters and is never cut. Overlong forms, surrogates and truncated sequences each count as one ordinary character, even though no valid character stands behind them. The core login code has its own copy of this same counting in ShortText and CharacterCount, so I fix both. The rtl library already has Utf8Left and Utf8Length. What it lacks is a strict decoder and a cleaning step. I give it DecodeUtf8, which rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and codes beyond U+10FFFF. I also give it ValidUtf8, which turns each byte of no valid character into U+FFFD. Cut255 then becomes Utf8Left(ValidUtf8(text), 255).

Replacing the bytes, rather than dropping them, matters: a dropped byte would merge the text around it into a different valid name. The UTF-16 converter in the version resource can reuse DecodeUtf8 in place of its own looser decoding. Tests should cover each invalid case of ValidUtf8. A web test should post a long name of bare continuation bytes, then check that it comes back replaced and cut, that the cookie stays bounded, and that each post gets an answer.